The hour's and the day's rows are committed on a wall-clock timer, apart from the log streams' saved positions. If a run stops between the two, rows and positions disagree, and records are counted twice or lost. Rows and positions should become durable together.

Today RowBurst takes the site's database lock, calls BeforeWrite on site.run.new_rows and, in its destructor, calls CommitWhenOld. That commits the batch once kMaxSeconds have passed since started_, and AfterWrite commits early after kMaxRows rows. Either way the commit lands at a moment that has nothing to do with when the streams' positions are written. I drop the timer and the row count, so the rows stay in the run's transaction until whoever writes the positions commits both at once. RowBurst then only holds the lock and joins the transaction, so it no longer needs the batch_ member or a destructor.

WriteBatch::Commit should return whether it actually committed. It does not commit when a nested transaction is open (level above 1), when the connection closed meanwhile (level 0), or when CommitTrans throws and it rolls back. The flush point needs that answer so it does not treat the positions as saved when they were not. A connection of nullptr counts as success, because nothing is pending. Any callers of AfterWrite or CommitWhenOld still need a look and must go. A test should check that a RowBurst going out of scope commits nothing, and that a failed Commit reports false and leaves neither the rows nor the positions in the database.